When a value-returning data helper fails, it shows the failed statement's box and then throws. If that failure escapes an event handler, the user can get a second box for the same failure, or the program can stop. Each failure should be shown exactly once, and the program should keep taking events afterwards.

Today QueryOrThrow runs the statement on the read slot. When c.LastFailed() is true, it throws a plain AppError carrying the number and description. Under the new convention, the failed statement's box comes from the helper and nothing else shows it again. The catch-all at the application level, GuardedApplication, skips the box when an AppError reports AlreadyShown(). So the throw here has to be marked as already shown, using AppError::Shown. A plain AppError would put a second box in front of the user. I still need to confirm that the box for the failed query is actually raised before this throw, probably inside cuMySQL::query. If it isn't, marking the error shown would hide the failure completely.

The second piece is the clean-up that comes with it. The five-argument ShowErrorBox(number, description, procedure, module, kind) overload goes away. WriteSQLLog's path-access box moves to the ErrorSite form with InModule("ExecSQL", kModule), and the visible text should stay the same. Other callers of the old overload need the same change. A test should check that a failed query through QueryOrThrow, escaping a handler, produces only one box.